The model checker needs to predict exactly what vantrel will do with a loadfrag.txt table. It must know which load records each block yields, in what order, whether a value stops the run, and whether the value line numbers would run past the 32-bit limit. It must learn this without writing documents 6 and 7. Today vantrel can only find this out while it writes the block, so the checker would have to copy the rules and they could drift apart. vantrel's own output, stop messages and order must stay exactly as they are.

Today emit_block does the whole job in one place. It first counts the columns that matter, stopping at the first node number that is not positive. It then walks every column, loading and direction code, skips zero values and stops with a "too large" message that names the direction keyword from kDirectionNames when a value is not finite. It counts the records and stops when next_value_line + records - 1 would exceed kLastValueLine. After that it walks the same three loops a second time and writes the doc6 and doc7 lines. The walk is written twice, and the check is tied to the writers, so nothing outside this function can ask "what would this block produce?" The direction names and the grid sizes are also private to the vantrel side.

I want a single description of the record order, and I want a check that touches no writer. I'll put the walk in the header as a template that calls a callback with node, loading, direction and value. A template rather than a std::function keeps it inline, and the header lets the model checker include it directly. The check becomes its own function. It takes next_value_line by value and returns the record count, so a caller can move its own counter forward. emit_block then calls the check and writes with the same walk, which keeps the rule that a stop leaves no half of a block behind. I considered two other routes. One is a dry-run flag on emit_block. The other is duplicating the loops in the checker. The flag tangles writing with checking, and duplicating is the drift I am trying to remove.

The details have to match exactly. The column loop condition `c < kColumns && nodes[c] > 0` gives the same cut-off as the earlier counting loop. Testing `v != 0.0` still skips both zeros and still lets NaN through to the finiteness check, just as `v == 0.0; continue` did. A block with no records still skips the line-number check. kDirectionNames and the kColumns/kLoadings/kDirections constants move into the shared format header, so the definition here goes away. The reader now hands blocks to a sink, and the writing sink still has to call emit_block.

Tests should check that the document 6 and 7 output is byte-for-byte unchanged for existing tables, including blocks cut short by a zero or negative node. They should check that the count returned by the check equals the number of lines written. The stop message for an infinite value must keep its exact text. For the overflow boundary, the last record landing exactly on 2147483647 must pass, one more must stop, and nothing of that block may be written.